The program icon loads its pictures lazily, but when Qt clones the icon's engine, the copy starts empty and decodes the PNGs all over again. Copies should keep any pictures already loaded. The comment should also stop claiming that the offscreen and other platforms never draw the icon at start-up.

TProgramIconEngine delays adding the six PNGs until the icon is first painted or asked for its sizes, through the private Pictures() accessor, which probably fills a cached QIcon the first time it is called. clone() builds a fresh engine with `new TProgramIconEngine`, so whatever was loaded is lost. Qt clones the engine when an icon is detached. After that, the new engine goes through the whole load again. Returning `new TProgramIconEngine(*this)` uses the implicit copy constructor. That copies the cached state, and since a QIcon copy is cheap and shared, it brings the decoded pictures along. I prefer this to some shared static cache because it keeps the engine self-contained and still lazy. If the clone happens before anything has loaded, the copy is simply empty and loads on demand, as before. I still need to check that every member copies correctly with the default copy.

The comment also promises too much about which platforms never draw the icon at start-up. I am rewording it to the general benefit: a platform that shows the icon late, or never, does not wait for it. A test should check two things. A clone made after a paint or size query reports the same available sizes without reading the files again. A clone made before that still has not loaded anything.